The distributed-run tests treat any nonzero exit from an engine as a failure. The engine (shell) now exits with status 2 when it ran to the end but printed an error line along the way, such as a dispatch job that names no cell of the library and is skipped. Tests should accept that as a completed run and judge it by the error lines it printed, not report it as a failed step.

Today `Step` appends "status N" to a step's lines whenever `engine.Wait()` returns anything but 0. The `ThreeEnginesJoinedEqualOneEngine` test also expects the lone engine to return exactly 0. That engine is fed a job with cell 77, which yields the "names no cell of the library; skipped" error line. If the shell now reports that case with status 2, both checks break even though the run went to its end. The printed error lines already carry the detail, and the test compares those lines directly.

I'll add one small predicate, `RanToItsEnd`, that accepts 0 or 2, and use it in both places so the rule lives in one spot. I'm not loosening it to any nonzero value. A real failure, or a status such as 1, still has to show up as "status N" in the step output and fail the comparison. The cost is that status 2 alone no longer tells an error run from a clean one. That is fine, because the compared lines must still include or omit the ERROR line. I should still check whether other tests in the file compare exit codes with 0 directly.